Freeing a component that has many free-notification partners is far too slow. A connection with thousands of clients, each of which unbinds when told the connection is going, takes time that grows much faster than the client count. Each step looks through the whole partner list again and checks every entry against a linear list of partners already told. Freeing such a component should take time roughly proportional to its number of links. Every partner must still be told exactly once, including partners that link or unlink while the notifications run.

Today NotifyFreeNotifies loops until no untold partner remains. Each pass runs find_if from the start of freeNotifies_, and for every entry it searches told_, which is a vector. Each told partner's Notification may add or remove links, so the code cannot hold an iterator across the call. That is why it rescans. The result is a full scan with a linear membership test after every single notification. With many partners, and especially when entries before the cursor stay in place, this is at least quadratic.

I am changing two things. First, told_ becomes an unordered_set, so the told check and the erasures in UnlinkFreeNotifies and RemoveFreeNotification take constant time. Second, the scan resumes near where it stopped instead of at the start. Every link before the untold one found was already told. The only way the list under that position changes is by removals, because new links are probably appended at the end; that needs checking in FreeNotification. So I count removals from freeNotifies_ in a per-component counter. The other removals go through a small helper that erases one side of a link and bumps the count. UnlinkFreeNotifies's own pop_back bumps it directly. After a notification, the next scan starts at the found index plus one, minus the removals during that call, floored at zero and clamped to the list size. A removal after that position still lowers the start, which only costs a few extra looks. Correctness does not depend on the start being exact, because the told check still filters. Patching the iterator or keeping a separate queue would break when partners relink during a notification.

Tests should cover several cases. Freeing a connection whose clients all unbind in Notification must notify each client once. Clients that leave their link in place must also each be told once. A partner that links a new component during notification must have that component told. A partner that removes a link to a component not yet told must keep that component from being notified. A large client count should finish quickly.